The pack builder takes its questions table only as a CSV or TSV file. Hosts keep their questions in spreadsheets, so today they must export to "CSV UTF-8" before every build. rvl-pack build should accept a .xlsx or .ods spreadsheet directly, just as it accepts a CSV. Spreadsheets often store a points value such as 100 as the float 100.0, and a build must accept that. A fractional value such as 100.5 must get a clear error.

In the manifest reader, loadRoot turns a named questions table into topics by calling readCsvQuestions. That assumes the file is CSV. I want it to call a single entry point, readQuestionsTable, in the new sheet_questions header. That function chooses between the CSV path and a spreadsheet reader, so loadRoot stays unaware of file types. The CLI's namesTable should defer to the same place. The build usage text and the --name/--author/--created error message need to list .xlsx, .ods and .csv. The table code is also gaining a fraction path in pointsValue, so a cell like 100.5 or 100,5 becomes a JSON float rather than text.

That matters for the points check. Right now a float fails the is_number_integer test and gets the generic "do not fit" error. I'll add two branches before that test. The first catches a finite float that differs from its floor and reports "points must be a whole number". The second accepts a float from 0 to 65535 and casts it to uint16_t, which covers 100.0 from a spreadsheet. Non-finite floats and out-of-range whole floats still fall through to the existing error. I'll include cmath for isfinite and floor. Tests should pin down several cases. The .xlsx and .ods files written by our own support code and those saved by ssconvert should build the same as the CSV. A "#100.5" points cell should hit the whole-number error, and a whole float should be accepted.